The object holding the shared expression language does too much. Alongside the parser, interpreter, script variables, constants, display patterns and function libraries, it carries the state of the build in progress: page number, build date and time, current run page, current expression and value, aggregate collection flag and recursion guard. It also reaches into the report's value and function side itself. So the language cannot be made or tested without a report behind it. I want it to be only the language, knowing no report, with build state kept in the build context. Registering and removing function libraries should stay working as before.

Today the TfrGlobals constructor points the shared parser's OnValueRequest at ResolveValue and its OnFunctionRequest at DispatchFunction. It then makes constants, loads format patterns and calls RegisterStandardLibraries, which pushes TfrStdFunctionLibrary and TDatabaseFunctionLibrary and installs their descriptions. The class also holds PageNo, BuildDate, BuildTime, CurrentRunPage, CurrentExpression, CurrentValue, CollectingAggregates, AggregateTargetBand and RecursionGuard. Reset clears them all. This file defines frGlobals(), which hooks Reset into frRegisterReset, and frStartBuildClock, which fills the build date and time from frNow(). RegisterFunctionLibrary and UnregisterFunctionLibrary sit in the function-library source and edit g.Libraries and g.FunctionDescriptions from outside.

The cause is that one object plays two parts. The language depends on the report's value side through its includes and the constructor wiring, and it holds per-build fields the value side reads. Whatever touches the language pulls in report_values.h, report_functions.h and the standard library header. Anything that only needs to evaluate an expression also inherits build state it has no business resetting.

I move the build fields out. The value side reads them through frBuildState(), and the run page through frCurrentRunPage(). The report-specific wiring leaves the constructor and goes to where the process-wide instance is made, which the header now names as expression_evaluator.cpp. So frGlobals() and its reset hook probably move there too. frStartBuildClock goes with the build state, and the sysutils and cmath includes go with it.

One option is to keep RegisterStandardLibraries and just drop its includes. But it names two concrete library classes, which is exactly the coupling I want gone. The old comment also explains why it avoided RegisterFunctionLibrary: that free function reaches frGlobals(), which is still being constructed at that point. I fix that by making library management a member of the object. The new AddLibrary and RemoveLibrary keep the old semantics exactly. A class already present returns true untouched, a table at kMaxFunctionLibraries returns false, and a null from Create returns false. RegisterFunctionLibrary and UnregisterFunctionLibrary become one-line delegates defined here, and the versions in the function-library file go. Whoever builds the instance can now add the standard libraries to the object directly, with no re-entry. The interpreter is also built over the parser, so its names and calls are the parser's.

Reset now means "the language as made": script variables cleared, step limit restored, constants and patterns remade, and Libraries and FunctionDescriptions cleared. It no longer puts the standard libraries back. So whatever replaces the reset hook in the new home of frGlobals() needs a look, to confirm it re-adds them after calling Reset. Otherwise a reset would leave reports without their functions. Every reader of the old build fields (the band engine, aggregates, formatting code) also has to move to the build context. Code that reached Libraries through the free functions should keep compiling, because their signatures stay the same.

A test should construct a bare TfrGlobals and check it has no libraries and no descriptions. Adding a class should install its descriptions, and adding the same class again should return true without adding a second copy. Filling the table should make the next add return false, and a factory returning null should be refused. RemoveLibrary should drop both the library and its descriptions, and ignore an unknown name. Reset should empty variables and libraries while keeping the constants.